Tests that need a chunked integer HDF5 file each go through the one-off helper `write_chunked_ints(path, dims, chunk, values)`. It hides the dataset name and gives each fixture its own positional signature. Test files should be written through the shared HDF5 fixture builder instead, so that setup reads the same way across the suites.

Today the chunk-index test calls `test::write_chunked_ints` twice. Once it writes a single 2000×100 chunk, and once it writes 1×1 chunks of the same iota values. It asserts the boolean that comes back. The read-bounds suite in another file uses the same call with `c.dims`/`c.chunk`. I want both to build files through `test::H5Fixture`. With it the dataset is named explicitly ("d"), and dims, chunk and values are passed as designated fields, not positional vectors. That makes it obvious which vector is which. I think that is better than keeping the free function as a thin wrapper, because this helper drifts from the fixture's conventions.

I'll keep the two writes in the chunk-index test as a small lambda over path and chunk. It opens the fixture, adds the dataset, closes it explicitly and returns `h.ok()`, so a write failure still fails the `ASSERT_TRUE`. The close has to come before the read lambda opens the file, so that everything is flushed. I also need to check that "d" is the dataset name the read path looks up. The assertions on the read data stay the same.